Scripted flights run from start to finish with no way for the caller to look in or act between steps. The caller can only read the CSV trace rows that are written every `every` steps. Callers such as tests or extra recorders need to inspect or react to the kite's state after each individual step. Existing callers must keep working unchanged.

Today runFlight walks from step 0 to steps. Each step applies the script events that are due, then calls stepAndRepeatHeldKeys. When a csv file is given and (step + 1) is a multiple of `every`, it writes a trace row. Nothing else can observe the run, so anyone who wants per-step data has to copy the loop. That copy would probably drift from the event-application logic. I'd rather let callers pass an optional callback. It takes a std::function<void(long)>, defaults to empty in the header, and is only called when set. Existing call sites then compile unchanged, and the header needs <functional>.

I call the callback after the step and before the CSV write, and pass it the 0-based step index. This matches the doc comment I'm adding. The callback sees the state after that step's events and physics, which is the same state the trace row records. The start-of-flight row is untouched because the callback only runs inside the loop. A test should check that the callback runs exactly `steps` times, with indices 0..steps-1, and that an empty callback behaves exactly as before.